The snapshot window tests need to check what a restore writes to the day log, line by line, without time stamps. Today only one test fixture can read those lines back. The reader should be shared so the snapshot tests can use it too, and it should be written only once.

This fixture has a protected DayLog(from) helper. It builds today's log path next to SettingsFilePath() under "log/" with a yyyy-MM-dd file name. It reads the file, splits it into lines from the given index, and cuts each stamp by skipping to seven characters past the first colon. That is the reason for the QDate include here. A new snapshot test for restores that are stopped part-way needs the same lines, so it can count the "== Outcome : " entries. Copying the helper into that fixture would give two copies of the stamp-cutting rule, and they could drift apart.

I will move DayLog unchanged into the shared window test base header, which the fixtures probably derive from. It also gets the QDate, QFileInfo and uAppPaths includes. Here I drop the helper and the QDate include, and keep the Notices helper. Callers in this fixture should still reach it through the base, so its behaviour must not change. The tests that pin it down are the existing callers and the new restore-outcome test, which reads the log from the line before the run starts.